The window_shots tool accepts `--palette=dark|contrast` only when it comes first. Placed after OUTDIR, or misspelled as some other dash option, it is quietly taken as a positional argument or ignored. Extra positional arguments beyond OUTDIR and the variant are also ignored. The tool should accept the palette option in any position and reject unknown options and surplus arguments with the usage message, so mistakes don't produce misleading screenshots.

Right now main takes the arguments after the program name and looks only at the first one. If that one starts with "--palette=", it removes it, looks the name up with desktop_palettes::by_name, and either sets the application palette or exits with 2. Everything left over is positional. So "OUTDIR --palette=dark" treats the palette text as the variant. Something like "-x OUTDIR" makes "-x" the output directory. A third positional argument is never looked at. The only check is for an empty list.

I'll loop over every argument instead. Anything starting with "--palette=" is handled wherever it appears, with the same lookup and the same error. Anything else starting with "-" is refused with "no option …" followed by the usage text, exit 2. All other arguments are collected as positionals. After the loop, if there are zero or more than two positionals, the tool prints the usage and exits 2. I keep the usage string in one local so the two error paths can't drift apart. One side effect: an OUTDIR that really begins with "-" is now refused, which I accept for a screenshot tool. If the palette is given twice, the last one wins. Worth testing: the palette after OUTDIR, an unknown dash option, and three positionals.